When a review covers a merge, the report's overview picture gives no sign of which blocks hold tiles that both sides changed, each in its own way. Reviewers cannot spot them next to the ordinary changes and regions. The overview should frame those blocks in a colour of their own, and the page's key should show that frame too, so it reads as clearly as the existing conflict frame.

This file builds the report's stylesheet from a template, Layout. It replaces the %conflict% placeholder with Overview::ConflictFrame's hex and appends swatches for replaced, added, removed, the altitude steps, changed and region. It closes with a hand-written rule for .swatch.conflict, a 3px dashed border on no background. The overview drawing now also frames merge-conflicting blocks in Overview::MergeConflictFrame, so the page needs matching styling. There should be a .frame-merge rule for any SVG frame drawn in that colour and a .swatch.merge entry for the key. I follow the conflict pattern: a %merge% placeholder in the template, filled by replace with hex(MergeConflictFrame). The swatch is a solid 2px border, so a reader can tell it apart from the dashed conflict one. The colour comes from the single constant and is never written out twice.

The frame rule uses vector-effect: non-scaling-stroke. That should keep its 2px width when the picture is scaled, for example in the popover view. The markup that would use the merge class and its key entry probably lives elsewhere and still needs a check. A test should confirm that the built style has no %merge% left and contains the merge colour's hex in both .frame-merge and .swatch.merge. It should also confirm the existing conflict styling is unchanged.